The custom-value prefix that marks a PPD custom choice is part of the PPD format itself. Today it lives in the options-encoding layer. Driver code such as DriverContext and the PPD reader therefore depends on that options layer just to recognise a custom choice. The prefix should belong to the PPD driver side so that the layering reads correctly.

Right now DriverContext::supports includes OptionEncoding.h only to test whether a value starts with OptionEncoding::customPrefix. If it does, it answers from whether the option has customParameters; otherwise it searches the choices. The PPD reader builds option.customChoice from the same constant, and it also includes a PPDEncoding header from Drivers. So the dependency runs the wrong way: drivers reach up into options for a PPD concept. I'm giving PPD its own customPrefix and pointing every user at PPD::customPrefix. That covers DriverContext, the PPD reader, OptionState, CustomField, marked(), the job-preparation code, QuickActionModel and the code-keyword lookup.

I'm not keeping a forwarding alias in OptionEncoding, because any leftover caller would keep the backwards dependency alive. I need to check whether OptionEncoding still defines its own copy of the prefix. If it does, that copy should go. The value itself must not change. A test should pin that supports() still accepts a prefixed value only when customParameters is non-empty, and that a prefixed value still round-trips through CustomField's valueFromText and textFromValue unchanged.